Encrypted zip entries cannot be extracted today. The reader only notes the traditional encryption flag and then treats the entry's stored bytes as plain data, so extraction fails or gives garbage. Users need password-protected entries, including AES ones, to be decrypted with the password they supply. A wrong password and data whose authentication check fails should each be reported as its own distinct failure, not as generic corruption.

Today the reader header declares ReadWhole and StreamData without any notion of a password. ReadWhole reads and inflates the whole entry into buffers, and StreamData hands off to InflateStreamToFile. Describe sets info.encrypted from a single flag bit and stops there, so encrypted bytes go straight to the inflater. The fix is to pass a PasswordUse through both paths. It carries the password in, and it carries back why an entry was refused: EntryWrongPassword or EntryDataChanged. The ZipResult stays CorruptArchive, so existing callers keep working. WholeEntryBuffers gains a decrypted buffer, so the in-memory path can decrypt before inflating without a new allocation per entry.

For streaming, I decrypt each piece in DataReader rather than buffering the whole entry. The header in front of the data opens the decryptor, and the trailer is checked after the data is read. The edge cases are a size smaller than header plus trailer, and a null password. Extraction must pass an empty PasswordUse for unencrypted entries. Tests should cover a correct password, a wrong one, and tampered data in both the whole and the streamed paths.